Parts of the source tree do not match the project's current formatting style. Short switch cases sprawl over several lines, and some long calls and expressions are wrapped differently from what the formatter would produce. This touches the filesystem-sanitising and error-message helpers here, plus tests and networking code elsewhere. I want the whole tree to be consistently formatted so that a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the switches in `bt_sanitize_fs_segment` and `bt_net_err_msg` put each case label and its statement on separate lines. The `fail(RouterError::Message, msg(...))` call in `bt_check_file_paths` hangs its arguments off the opening parenthesis of `msg`. The formatter with the current settings would instead put short case bodies on the same line as the label and break after `fail(RouterError::Message,`. Other files drift the same way: the error test table, the JSON escaper and the NTCP2 dial and connection code all have over-long or oddly wrapped lines. So the clean fix is to run the formatter over the entire tree rather than hand-edit single spots. Fixing one file at a time would leave the check failing and mix style noise into later work.

Nothing semantic may move. The case fallthroughs (`'<'` through `'|'` sharing `c = '_'`, `Peer` and `Io` sharing the message return) have to survive intact, and every user-visible string, such as "conflicting file paths in torrent", must stay byte-identical. One spot needs a look. In the JSON escaper, an `if constexpr` follows `#endif` after a dangling `else`, and the formatter probably indents it as a continuation line. That looks odd, but it compiles identically. There is nothing new for a test to pin down. Success means the formatter in check mode reports no changes, the build is clean, and the existing tests, which are themselves only reflowed, still pass unchanged.